Track bars and combo boxes built from form files behave unlike the framework in a few ways. Scrolling the mouse wheel over a scroll box changes any track bar or combo box that happens to pass under the pointer, even one the user never clicked. A track bar's LineSize and PageSize are read but not kept apart, so the arrow keys and PageUp/PageDown do not step as designed. A combo box's DropDownCount is ignored, and on some styles the list opens over the box at full height. Designed forms should keep these values and behave as the framework does.

Today TTrackBar::ReadProperty sends both "PageSize" and "LineSize" into the QSlider's single page step, so whichever comes later wins and the line step is lost. The slider's own key handling then decides what each key does, and I doubt its direction for Up and Down matches the framework's, where Left and Up go towards Min. TComboBox reads "DropDownCount" and throws the value away. Neither control treats the wheel specially, so Qt hands it turns whether or not it has the focus.

For the wheel I want one rule in TWinControl: a flag on the control that says wheel turns count only while it has the focus, and otherwise go on to the parents. TWinControl::WidgetEvent probably has to learn to pass the event on and return true in that case; I still need to check how it does that. The combo box also needs Qt::StrongFocus, so a wheel turn can't give it the focus first. For the track bar I catch key presses myself in an override of WidgetEvent and keep LineSize and PageSize as separate fields with defaults 1 and 2. Retuning the slider's steps would not do this, because Qt would still pick the direction. Home and End go to Min and Max. Each key step goes through DispatchEvent and SetPosition, so OnChange runs only on a real move, and only while the control is effectively enabled.

There are edge cases. position plus or minus a step can overflow int, so I compute it in long long and clamp to Min and Max. High-resolution wheels send less than a notch at a time, so I keep the leftover eighths of a degree and step once for each full 120. When angleDelta has no y part I use the x part, and I negate the delta when the event is inverted. A turn away from the user steps like Up.

For the combo, DropDownCount defaults to 8 and sets maxVisibleItems, but never below 1. A proxy style that returns 0 for SH_ComboBox_Popup makes the list open below the box and scroll. I make one such style and share it across all combo boxes.

The tests should check the defaults: LineSize 1, PageSize 2, DropDownCount 8 with maxVisibleItems 8. They should also check a designed form's values. With LineSize 2 and PageSize 5, pressing Home, PageDown and Right should end at 7 and run OnChange three times.